Indexing a large document in chunks does not use its cores as well as it could. For every chunk it starts fresh helper threads and joins them again. Each part also gets new scratch memory. After the join, the indexing thread alone converts every part's collected starts into their final packed form, one part after another. These costs repeat for every chunk of a big file. I want the scanning threads to last for the whole index and to do all of a part's work, including producing the final packed starts. The index, progress reports and cancellation behaviour must stay exactly as they are.

Today `index_all` keeps one read buffer per scanning thread from chunk to chunk, and nothing else. Each call to `scan_chunk` does several things. It cuts the chunk into up to `buffers.size()` parts of whole reads, with at least a slice each. It then spawns a `std::jthread` for every part but the first and scans part 0 on the indexing thread. If a thread cannot be created, it falls back to scanning that part in place. The scope then closes and joins everything. Inside `scan_part` a fresh `scratch` vector is built on every call. After the join, the loop over parts calls `std::move(part.starts).finish()` on the indexing thread, one part at a time. That finish copies each list into memory of its own size, so it is real work done serially while the other cores sit idle. Thread creation and teardown also happen once per chunk for the life of the index.

My plan is a small crew of helper threads that lives as long as the index. I'll call it `detail::ScanCrew`, in its own header. It is built once in `index_all` with a callback taking a thread index, and `scan_chunk` just calls `run_round()` and reads back the parts. Per-thread state moves into a `Scanner` that holds both the buffer and the scratch list, so neither is reallocated per chunk. `Part` gets a `writer` to collect into and a finished `starts`. `scan_part` finishes its own part before returning, so the packing runs on all cores at once. Simply reusing scoped jthreads with a thread pool from elsewhere would be heavier than needed. The crew only ever runs one round at a time with a fixed number of slots.

The crew's size is fixed up front, so I cap it at the smaller of `index_scan_threads()` and the number of cancel-check slices in one chunk of `c` bytes. A crew never has more threads than a full chunk could give parts. The last chunk may still be shorter and produce fewer parts than the crew has threads. So the callback must do nothing when `i >= parts.size()`, and `scan_chunk` sizes parts from `crew.size()` instead of the buffer count. The callback captures `pos` and `parts` by reference. Each round therefore sees the current chunk's base, and `parts` has to be a vector owned by `index_all` that `scan_chunk` refills. I clear and resize it every chunk, so each `Part` starts fresh with `ok` true and empty lists rather than carrying state from the previous round.

The edge cases stay as they are. When the cancel flag is set or a read fails, `scan_part` returns early without finishing, and `scan_chunk` returns nothing because `ok` is false, so the unfinished writer never matters. A part that finds no starts yields an empty `PackedStarts`, which is now tested with `size() > 0` rather than `empty()` on the writer. The leading start at 0 for the first chunk is still pushed into part 0's writer before the round.

The old code's fallback for a thread that cannot be created disappears from this file. How the crew handles failing to start a helper, and whether it runs that slot on the calling thread, still needs a careful look in the new header. The header comment about `kMaxIndexScanThreads` should now say that the helpers serve the indexer until the index ends, not that they end with each chunk.

A test should check several things. Indexing a multi-chunk file gives the same starts whatever the scan thread count is. A final chunk with fewer slices than the crew has threads is handled correctly. The first chunk's start at 0 appears exactly once. Cancelling mid-index stops cleanly without leaving helper threads behind. A file shorter than one slice indexes correctly with a crew of one.